The minerals screen of the thin-section microscopy register still builds its record window by hand. It sets the sheet's title, error phrases, "Alterar " tooltip, parent form, fixed size and " Cadastrar Minerais" frame itself, and wires the section column itself. Its sibling screens, such as classification and illustration, now share one register declaration. Bring the minerals screen onto that shared setup so the copies stop drifting. Keep its current behaviour exactly: a new mineral row takes the section shown in the register, and editing a row leaves that row's section unchanged.

Today the frmMicro_Minerais constructor derives from RecordWindowT. It fills a Ficha from fichaPetrografia with " Microscopia", PET_MICRO_MINERAL and COD_MICRO_MINERAL. It hides "new" in the register, sets the two error phrases and the "Alterar " tooltip, and names frmMicro_Complementos as parent. It calls declara and pins the layout to a fixed size. Later it builds a " Cadastrar Minerais" group box with a grid by hand and adds it to corpo(). Near the end it registers COD_LAMINA through valor(...).soNaInclusao(), so the section is written only on insertion. Every one of those lines, apart from the table, key, caption, grid and insert-only section rule, is the same boilerplate that frmClassificacao carried. That is the need: the same declaration is copied across the microscopy children, and any tweak to it has to be repeated by hand.

The sibling screens now go through EditorDoHubT with a declaration built by registroDaLamina or daLamina. I want the minerals screen on the same base rather than a local helper of its own, so the common parts live in one place. I can't simply copy frmClassificacao's call, though. That screen writes COD_LAMINA at every save, even on an update. Minerals must keep the insert-only rule. I'll build the declaration in a small anonymous-namespace function, set d.dono.emCadaGravacao to false there, and move the explanatory comment beside it. This screen also lays its fields out in a grid, not a form layout, and does not clear on load. So I pass emGrade = true and limpaAoCarregar = false, and take the grid from grade() instead of building the group box myself. That also drops the includes of FichaPetrografia, QGroupBox and QLayout.

The owner column still has to be written, and that now happens through gravaDono() right after chaveEm(txtCodMineral). That keeps its place in the registration order relative to the key and the later checks. I must still confirm the shared declaration sets what the hand-built Ficha set, since the construction no longer does. That means the hidden new button, the phrases "Ocorreu um erro na exibicao da tela " and "Ocorreu um erro na na tela ", the "Alterar " tip, the frmMicro_Complementos parent and the fixed size constraint. These probably live in registroDaLamina, given that frmClassificacao dropped the same lines, but I'll read it rather than assume. The extra button, the field widths, the percentage qualifier widget and the check order stay untouched.

One edge case matters here. The dono hook must only write the section on inclusion and never blank or rewrite COD_LAMINA on update. A row that belongs to another section must keep its section after an edit. I also need to check the header for frmMicro_Minerais, since the base class template changes.

A test should insert a mineral and confirm COD_LAMINA equals the register's current section. It should then switch the register to another section and update that row, and confirm COD_LAMINA is unchanged. It should also pin the window's caption, the " Cadastrar Minerais" frame with its grid contents, the parent, the hidden new button in the register, and the error phrases, so the move to the shared declaration is shown to be behaviour-neutral.